Tests for the Canvas sync engine only cover syncs where nothing goes wrong. Nothing checks what the student's vault looks like when a run goes badly. Cases to cover: the vault folder is moved away mid-run; a note can't be saved; Canvas sends one unreadable item or a download shorter than it claims; a course is renamed, or the run is killed halfway through that rename; two courses' names differ only in case; items are drafts or duplicates; titles contain link or tag syntax. Each case should have a test so the vault stays correct and every skipped item is explained in the log.

The end-to-end suite runs the engine binary against a fake Canvas server and inspects the vault tree and the log. The existing cases, such as the unchanged second sync in WholeClassTest, assume the filesystem and Canvas behave. I want to pin down behaviour when they don't. Each test needs a precise expected outcome, because a vague test here would hide the kind of quiet damage that matters most in someone's notes folder.

The first case is a vault moved mid-run. I can use the fake's on_request hook: when the tabs request for course 202 arrives, I rename the vault. The run must then exit 1, end with "PROBLEM: The vault folder isn't there any more. Choose your vault again in Tessarine.", and never recreate the vault. The moved copy should hold Biology 101's note but not History's. Without that check, an engine that recreates the folder with create_directories would pass a weaker test.

For failed writes, I put a file where the Announcements folder belongs. The run should report the exact count and the OS reason ("Couldn't save 2 notes or files… (File exists)"), still apply the page revision, and not record the failed items. Once the obstacle is gone, the next run writes both announcements. Unreadable answers and short downloads need new knobs on the fake, which I'll add alongside: an unreadable flag on pages, plus listed_size on files, where -1 means honest. A short download must leave the old "lab guide v1" in place, log "not the 4096 it lists; kept the copy that was here.", and leave no ".ts-" temporary file behind. An unreadable page must leave the note untouched, create no _archive, and show up in the summary suffix.

The rename tests are the delicate part. A plain rename should move the folder, carry the records, and rewrite wikilinks from "Fall/Biology 101/" to the new path. It must not produce "(Canvas)" copies or a "Kept your edits" message, and a further run must be quiet. For the interrupted rename I spawn the engine myself with posix_spawn. The hook sends SIGKILL on the first request for /api/v1/courses/101, guarded with an atomic exchange so it fires only once. That needs <atomic> and <csignal>. I assert that the child died by signal and that the folder had already moved, otherwise the test proves nothing. Then a normal sync must finish the rename with no "(Canvas)" or "(101)" paths.

The case-twin test adds a course named "BIOLOGY 101", id 404, which gets a disambiguated folder "BIOLOGY 101 (404)". When Biology 101 concludes, the twin must not be renamed back into the freed name, and the concluded course's tree must stay byte-for-byte the same. For dropped items, the fake needs a published flag. A page with id 0 is written, keyed by its address, and is not rewritten on the next run. A draft and a repeated id each get a log line naming the reason.

Hostile titles must stay literal text. U+2028 is stripped from paths and contents. Every "](javascript" must be preceded by a backslash. An HTML-looking assignment name renders with ‹ › in the task line's link text and as an escaped heading in its note. A javascript: external module item shows as plain "- Run me". The expected strings come straight from what the engine should emit, so whatever engine changes accompany these tests must match them exactly.